Choosing a widget folder to install opens the file panel wherever Tavlora happened to be started, which is usually meaningless to the user. The install panel should open in the home folder instead. The test for refusing wrong folders should check that starting point.

Today WidgetLibrary::install asks the chooser with only a title and a pick kind. The Linux QFileDialog chooser then leaves its directory unset, so it falls back to the process's working directory. I'm folding the two chooser entry points, choose and chooseFrom, into a single choose that always takes a Start. Every caller then has to say where its panel opens. For the library that is QDir::homePath() with no name filters. As a backstop, the dialog also opens the home folder when a start is empty or no longer a directory.

The library test's local FakeFolderChooser records separate titles, picks and starts lists, and its chooseFrom signature no longer exists. I'm moving the test to the shared integrations FakeFolderChooser, which records one panel per call with title, pick and start. The test should assert exactly one panel and check its title and its folder pick. It should also pin the start folder to the home path, so a regression back to the working directory fails.